The alignment expression in DrawLabel is packed onto one long line as a chained ternary, which does not match the project's formatting style and is hard to read. Reformat it so each branch is easy to scan and the file passes the formatter check. Behaviour must not change.

DrawLabel computes a Qt::Alignment from place.align. A value of 1 gives Qt::AlignHCenter, 2 gives Qt::AlignRight, and anything else falls back to Qt::AlignLeft. The result is then ORed with Qt::AlignVCenter. Right now the whole nested ternary sits on one continuation line. That is long and dense, and it is probably not what the project's clang-format configuration produces. The formatter lays out chained conditionals with each condition and its result stacked and aligned.

I am only changing whitespace and line breaks to match that layout. Each branch goes on its own line, the `?` columns line up, and the `|` trails the last branch with `Qt::AlignVCenter` continuing below. I am not rewriting it as a switch or a helper, because that would be more than a formatting change. The conditional is already parenthesised before the OR, so operator grouping is unchanged. Nothing else needs to change, and existing label rendering tests, if any, should still pass as they are.